In the payroll report, the page label in each page footer lands in the wrong place once the total page count is filled in after the last page. It can drift or spill past the right margin. It should sit neatly and consistently near the right edge on every page.

Right now the footer set up in `PayrollReport::prepare` prints `runDate` at `kLeft` and the `kPage` text on the same baseline. The `kPage` text is right-aligned across the width `kRight - kLeft`. The alignment is worked out when each footer is drawn, but the page count is patched in after the last page. So the text being measured is probably not the final text. Once the count is substituted, the string grows, while its start position was already fixed from the shorter version. The label then moves right and can cross the right margin.

I could keep right alignment and try to predict the final width, but that means guessing digit counts ahead of time. It is simpler to left-align the label from a fixed anchor at `kRight - 1100`. Then the patch only extends the text to the right, and the start position does not depend on the final string. I'll add a comment explaining why it is left-aligned. The 1100 units must be enough room for large page totals, and the label must not collide with the run date drawn at `kLeft`. A test should render a multi-page report and check that, after patching, every footer label starts at the same x and ends within `kRight`.